The status texts for the speed limit and the next station are rebuilt every simulation tick. Each rebuild makes fresh string allocations. Filling in a placeholder text should be able to reuse an existing string's buffer, so the per-tick text updates stop allocating.

Right now fillIn builds a local std::string and returns it. It walks the template, swaps a placeholder digit for the matching value, and copies every other character. Callers such as update_limit_text and the station text code assign that result and often concatenate more temporaries onto it. So each tick allocates new strings even though the target fields, like limitText and stationText, already own buffers of about the right size. The fix is a separate function, fillInto, that writes into a caller-supplied string. It clears the string first and then appends, which keeps its capacity. fillIn stays as a thin wrapper so existing callers keep working.

Clearing inside the function is deliberate: callers expect an assignment, not an append. That means a caller who wants a suffix has to append after the call, and the station texts do exactly that. The output must be identical to the old fillIn, including for a template with a trailing lone marker. A test should compare fillInto's output with fillIn's on the same inputs and check that any earlier contents of the target are discarded.